The window test drives the real main window through a drop upload, the About dialog and a resize, but it never checks that drawing onto the window actually reaches the screen. The image library paints through a device context on the window's client area, through offscreen pictures copied onto it, and through the host canvas with translucent fills, pies and gradient brushes. None of that is covered, so colour-order mistakes, wrong blending or a pie drawn the wrong way round would go unnoticed. I want the real-window test to draw each of these and check the resulting pixels in a screenshot.

Inside the dialog hook, the test currently records the client, url, list and upload rectangles, saves a screenshot of the window, and then grows the window to check that the list follows. After the run it compares the screenshot's size with the client rectangle, uses InkShare to look for a caption on the upload button, and checks that the About screenshot has some width. Every assertion is about layout or text. None of them reads a particular pixel that the program drew itself.

To draw on the window, the test needs a way to name the main window's client area, both when it builds a WindowDC and when it asks UiHost::OpenCanvas for a canvas. WindowId 0 already means "none", so the host interface needs a fixed id for the main window. I am giving it the value 1, since that is what both drawing paths will accept. The drawing belongs in the hook right after the first screenshot and before the resize. At that point the layout is known, and the strip around y 150 to 170, from x 200 to the high 300s, probably lies over the list's white background. I still need to check that against the list rectangle. A separate screenshot, canvas.png, keeps the existing window.png untouched for the existing assertions.

I am putting the device-context work in its own block. That way the WindowDC and MemoryDC are released before the canvas is opened and before the screenshot is taken, and the two drawing paths do not hold the surface at the same time. The block fills a green square directly, fills a 32-bit MemoryDC red, copies it across with kSrcCopy, and calls CopyToClipboard(nullptr) so the clipboard path runs once. The canvas then fills a rectangle in half-transparent blue, draws a black quarter pie, and fills a two-stop horizontal gradient. The gradient's stops span 20 pixels, but the rectangle is 40 pixels wide.

The colour checks are where the edge cases are. COLORREF is stored as 0x00BBGGRR, so 0x0000FF means red, while the PNG pixel read back is RGB. The copied block must therefore read 0xFF0000. Green is the same in both orders, which makes it a useful control. Half blue with alpha 0x80 over white should come out as exactly 0x7F7FFF. I am pinning that exact value so the blending and its rounding are fixed, and a pixel ten pixels past the fill must still be white. The pie starts at 0 degrees and sweeps 90 degrees clockwise in screen space, so it covers the lower-right quarter. A point in that quarter should be black, and two points in the upper half should be white. For the gradient I mask to the high nibble of one channel, so small interpolation differences do not fail the test. The left end should be strongly red, the pixel just before 350 strongly blue, and 350 red again, which shows the ramp repeats rather than clamps.

I also need a small PixelAt helper. It masks off alpha and returns 0 for coordinates outside the picture. One caveat is that 0 is also black, so an out-of-range read would wrongly pass the pie check. The other checks at nearby coordinates would fail in that case, so I can accept it.

The test should pin down a few things. The device context must open. Each of the pixel values above must match. CopyToClipboard must report 1. The existing layout assertions must stay as they are.